Table rows now need to carry two more pieces of per-row state beyond their id and cell text. Rows newly inserted at the top, whether one or many at a time, must start with that state empty and unset, and the code should build cleanly without missing-initializer warnings.

Today `insertTopRow` and `insertTopRows` build each `Row` by aggregate initialization from just an id (taken from `m_nextRowId`) and a cell vector sized to `m_titles.size()`. Once `Row` gains two more members, probably a container-like one and a `std::optional`, these braces still compile and value-initialize the new members. But they no longer say so, and compilers that warn about missing field initializers will flag them. I spell both out, `{}` for the first and `std::nullopt` for the second, so it is plain that a fresh row begins with nothing attached.

I could put default member initializers in `Row` instead. Setting the fields at each construction site keeps the intent next to the row creation and does not depend on how a given compiler treats defaults in aggregates. Id assignment stays as it is: `firstId + i` in the reverse loop, and `m_nextRowId` advanced by the batch size. Every other place that constructs a `Row` still needs checking for the same fix.

A test should insert a single row and a batch, then check three things: ids and cell counts are as before, the first new field is empty, and the second has no value.